The schedule file's section keywords, "@normal" and "@suspend", are written as bare string literals with hand-counted lengths inside the parser. The default name "schedule.ini" is private to the schedule code. The authoring tool needs to recognise the same keywords, and resident mode needs the same default name, so today each would need its own copy that could drift from the parser. The schedule load also repeats, step by step, the locate, open, read and close sequence that the settings load has. I want one definition of the schedule format's keywords and default name that other code can read, and both data files loaded the same way, with unchanged behaviour.

Today `parseScheduleText` tests `strncmp(p, "@normal", 7)` and `strncmp(p, "@suspend", 8)` in turn. Each branch notes `FINDING_SECTION` with 0 or 1, skips 7 or 8 bytes, and reads into `normalList` or `suspendList`. `loadScheduleFile` calls `locateDataFile` with a file-local `DEFAULT_SCHEDULE_NAME`. It then opens the file and calls `readOpenDataFile`, frees both lists, parses, closes the handle and returns 1. A failed locate or open sets `loadErrorText` to `SCHEDULE_OPEN_FAILED` and returns 0. The settings loader follows the same sequence with its own default name and message.

The need comes from outside this parser. The keywords are part of the file format, and the authoring tool reads the same format. The default name is also the file that resident mode loads. So both belong in the header as shared constants. I'll add a section enum, a `scheduleKeywords` table indexed by it, and an inline `DEFAULT_SCHEDULE_NAME`. The parser then looks up the keyword at `p` in that table. It advances by `strlen` of the matched keyword, so the lengths 7 and 8 no longer exist as separate numbers. The finding's section value stays 0 for normal and 1 for suspend.

For the load itself, I could keep `readOpenDataFile` public and only trim the duplication. But then every caller still has to get the open, read, parse and close order right. Instead the settings loader gains `loadDataFile`, which takes a name, a default name, the open-failure text and a parse callback. The schedule side passes a small static function that frees both lists and returns `parseScheduleText()`. This keeps the current order. The lists are emptied only after the file has opened and been read, and the parse runs while the file is still open and unshared. A failed locate or open sets the same error text and returns 0 without touching the lists. The result is still 1, because `parseScheduleText` always returns 1. With this in place, `readOpenDataFile` can become static, and the include of `platform/files.h` is no longer needed here. The now-unused `readDataFile` goes away, but I still need to check for any remaining callers.

Edge cases: I'll call `findKeyword` at the top of each loop pass, before the `#` and newline tests. It can only match where `*p == '@'`, so comment and newline handling are unaffected. Neither keyword is a prefix of the other, so the order of the table doesn't matter. `strncmp` stops at the text's NUL, so the scan still never runs past the terminator. An `@` that matches no keyword still falls through to `FINDING_UNKNOWN_AT`.

A test should cover several cases:
- Both sections fill the right lists, and the findings carry indices 0 and 1.
- A line like "@other" is reported as an unknown `@`.
- A section keyword sitting right before the final NUL parses without overrun.
- A missing file leaves the lists untouched, sets `loadErrorText` to the schedule message, and returns 0.
- An empty name loads "schedule.ini".
- The settings load still behaves as before through the shared path.